The window has no way to open a document handed to it from outside, such as a file named on the command line. The only way in is through File > Open, and that route reads whatever is picked into the machine that happens to be current. A document should be opened in the machine it really belongs to. That machine is decided by the file's first bytes, and where those are not recognised, by a ".tur" name meaning Turing. A file that cannot be read should get the same message as through File > Open and leave an empty untitled machine. The open and save dialogs should also open with the machine's pattern in the name field. In Russian they should show Qt's own texts, and that pattern should filter the list rather than open a file named "*.pst".

At present AskOpenFileName and AskSaveFileName each build a QFileDialog by hand, sharing a local Prepare helper and NameFilter. Prepare sets the title and the filter built from the "name|pattern" string. It sets the default suffix too, and it selects the requested file name only when that name has no '*' in it. So the pattern is never placed in the name field. The open dialog is also in AnyFile mode, so typing "*.pst" there would probably be accepted as a file name. DocumentCommands::Open asks for a path and then reads it in one piece. Nothing lets the window open a path it already has.

I am splitting Open in DocumentCommands. Open keeps asking for the path and passes a non-empty one to a new OpenPath. OpenPath breaks an active run, asks the discard question, and then reads the document. The detection of the machine by its first bytes already lives in the runner code as KindByMagic, together with the ".tur" fallback. I am moving both into DocumentCommands as KindByMagic and KindToRead so the runner and the window share one rule rather than two copies. MainWindow::OpenDocument calls KindToRead, switches to the Post or Turing machine, and then calls OpenPath. Choosing the machine first means the save question and the reader's message belong to the right one. A missing file has no magic, so it falls back on its name: "нет.tur" goes to Turing, and the Post reader gets any file with another name.

I am moving the dialog setup into its own DocumentFileDialog class built with an accept mode, so that both Ask functions become one line each. That class also holds the Russian texts and the handling of the pattern. Doing it in one place beats patching two copies of the same setup.

Tests should pin several cases down. A Turing document saved under a ".pst" name must open as Turing, with its title and carriage position, and must not be marked modified. A Post document with no suffix must open as Post. A missing ".tur" file must show the Turing interpreter's caption and leave an untitled Turing machine. A further test should open the Open dialog in Russian and check that its name field starts with the pattern, and that confirming the pattern filters the list instead of opening a file.